Every place that returns an error through Result has to wrap it in failure(...). That is noisy, and it makes error paths read differently from success paths, which already return plain values. Code should be able to return a SystemError directly wherever a Result is expected.

Across the kernel wrappers and fakes, every error path is written as return failure(SystemError{...}), failure(systemError(...)) or failure(record.error()). The same goes for the setters on test fakes, for example FakeMemoryLimits::set. Success paths just return the value, such as return limits or return nextHandle_. The wrapper adds no information: Result<T, SystemError> has a distinct error type, so the type of the returned object already says which side it is. The plan is probably to let Result convert implicitly from its error type. Then every call site can drop failure(...) and return the SystemError as is, including the forwarded record.error() in peerToken.

There is one edge case. If T and E are the same type, or convertible to each other, implicit construction would be ambiguous. That still needs a look in the Result definition, and that case probably should keep the explicit path. This test's fake setter has to accept the bare SystemError as well, so set must take a Result, or something convertible to one. The test should still show that a gone child reports ESRCH through both the real and the fake reader.